The Win32 file tests leave two behaviours unchecked. When removing a file fails because another handle holds it, nothing confirms that the system's last error reads as a sharing violation. Nothing confirms that a stream's Flush succeeds after a write. Preparation logic relies on both, so both should be pinned down.

SharingViolationsCarryTheSystemsText already opens src.wdf, lets a reader join, refuses a writer and expects RemoveFile to fail. It never checks why the removal failed. Preparation has to tell a file that another run holds from one it simply may not remove, and probably does so by the error code, so I'll assert that LastSystemError() equals ERROR_SHARING_VIOLATION right after the failed RemoveFile. The check has to come straight after that call, before any other call can change the last error. I cast the constant to unsigned long so the comparison types match.

In StreamsAndRenamesWorkAsDeclared, the stream seeks to 4 and writes one byte, then asks for Size and expects 12. I'll expect Flush() to return true between the write and the size query. That pins down that flushing a stream which has just been seeked and written succeeds. Size is then read after a flush.